The setup dialog learns about the first-admin result from a broadcast SessionManager signal and filters it with a pending flag. That is fragile, since any adminCreated emission reaches it. The dialog should get only the answer to its own request, and tests should be able to observe that answer.

Right now SetupDialog connects to SessionManager::adminCreated in its constructor and receives a bare int code. onAdminCreated has to guard with `if (!pending) return;` because the signal fires for every caller's request, not just this dialog's. SessionManager is moving to per-request calls: createInitialAdmin now takes an asker and a completion that receives an Outcome, the same way init and initAudit already work. So I drop the connection and the guard, and pass a lambda that calls onAdminCreated. onAdminCreated stops being a slot and becomes a private method taking const Outcome&. Code comparisons become checks against authOutcome(ORVIK_AUTH_ERR_EXISTS) and the other codes, and the fallback message uses outcome.code.

I also add an adminCreated signal on the dialog, emitted before it acts, so tests can watch the answer without reaching into SessionManager. I follow the same pattern as ChangePasswordDialog. The other callers have to be updated too: main, the benchmark helpers and the test fixtures. A test should check that the existing-name and invalid-argument hints appear, and that success is reported as authOutcome(0).